Several test files, including the allocator entry-point tests, no longer match what the project's code formatter produces. Case tables are hand-packed several rows to a line, trailing comments are aligned by hand in ways the formatter would change, and the gtest header sits in its own block below the other angle-bracket includes. Running the formatter over the tree therefore turns up unrelated whitespace churn, and any formatting check probably fails. I want these files to be exactly what the formatter emits, with no change to what any test does, so that later edits show only real changes.

In this file the allocator tests drive a handful of case tables: sizes to usable sizes for malloc and calloc, realloc from-to pairs with an in-place flag, alignment geometry, and malloc_good_size inputs. Several of these tables pack two to five braced rows onto one line in hand-made columns. The realloc table aligns its trailing comments at a column the formatter would not pick. The includes put errno.h, malloc.h and stdlib.h in one block, then a blank line, then gtest/gtest.h on its own.

The cause is only that these lines were written or edited by hand and never run through the formatter. With the project's settings the formatter treats every angle-bracket header ending in .h as one group and sorts it alphabetically, so gtest/gtest.h belongs between errno.h and malloc.h with no blank line around it. Braced rows that end in a trailing comma go one per line rather than being bin-packed into columns, and a run of trailing comments gets aligned to one column two spaces past the longest row.

I could keep the tabular layout by fencing the tables with formatter-off markers, or teach the include configuration to keep the test framework in a separate group. Both would keep exceptions alive in a tree that otherwise follows the formatter. The column layout reads a little better in places, but it would go stale the next time someone adds a row, and the other test files already follow the formatter's rules. So I take the formatter's output as it is, everywhere.

Moving rows onto their own lines changes the values __LINE__ expands to in the tables that record it. Those numbers only label failure messages, so nothing breaks, and they still point at the right row. The gtest include moving ahead of malloc.h should not matter. These are independent system and framework headers, and I don't expect any of them to rely on being included before or after another, though a rebuild will confirm it. The comment inside the malloc_good_size table, about the largest size that rounds to pages, has to stay right before the two SIZE_MAX entries it describes. Trailing comments such as the one on the huge kLargeMax + 1 row must stay on their own rows. No literal, count or expected value may change.

The same sweep covers the other test files that drifted. In the xalloc test the gtest include joins the system block, and the multi-statement lambdas in the death-test table are broken over several lines. In the path test, long expected-message strings wrap and the trailing comments are realigned. In the decimal test the one-line switch cases are split and the SCOPED_TRACE message is rewrapped. In the INI strings test the trailing comments are realigned. In the signed-update test the junk-record and case-table comments are realigned and the long Run call is rewrapped. None of these touches a value or a control path; the decimal switch still assigns result and compound and breaks for each operator.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the suite builds and passes with exactly the same cases as before. Running the formatter over these files again afterwards should change nothing. If it still moves a line, the file is not yet at the formatter's fixed point.